Every GUI test that opens the test window repeats the same start-up ritual. It writes a DICO.TXT by hand, builds the window, stops the countdown with its own copy of an hour-long interval, sizes and shows the window, then polls until the dictionary loads. These copies drift apart, and each one hides what its test is about. I want a single shared way to write a test dictionary and to get a ready, shown window with the dictionary already loaded. Every suite should rely on it.

Right now this test writes its dictionary through a QFile into a QTemporaryDir. It builds the FenetreEssai from the file name and calls ReglerIntervalles(TempoArrete, 1) with a local TempoArrete of 3600 * 1000. It resizes to 1024 x 768, shows the window, and waits with qWaitFor until NbMotsDico() reaches 5. The keyboard, recording and timer suites each carry a near-identical block and their own TempoArrete. The duplication is the problem.

I'm moving TempoArrete into the shared support header as an inline constexpr. I'm also declaring EcrireDico, which writes DICO.TXT into a folder and returns its path, and DemarrerFenetre, which does the construction, the intervals, the resize and the show. DemarrerFenetre returns only once the start-up steps have loaded the dictionary. Because it waits inside, callers can replace the qWaitFor with a plain ASSERT_EQ on the word count.

One edge: the helper can only know loading is done by seeing a non-empty dictionary, so its contract requires at least one word. Every suite here writes several. The timer suite keeps TempoRapide locally, since only it speeds the countdown up. This test still calls ReglerPauseOrdy(40) after starting, which should be fine because nothing ticks with the countdown stopped. The strict equality of 5 and 4 still checks that every line was read, not just the first. The tests still need to pass unchanged against the shared helper.